The end-to-end test clip, meant to be 4 seconds of red and blue halves with a tone and one subtitle, sometimes comes out much shorter, as little as a fraction of a second. This happens when tests run in parallel processes or the machine is busy, and it makes the tests that use the clip flaky. The clip should always be the full 4 seconds, with the full subtitle.

EndToEndClip writes editclip-e2e.srt straight to its final path in the test bin directory when the file is missing, then hands ffmpeg the lavfi sources, the subtitle file and "-shortest". I see two causes. First, tests run side by side in their own processes, so one process can find the file already present while another is still writing it. It then reads a half-written subtitle file and makes a clip that ends early. Second, "-shortest" ties the output length to the shortest input. The subtitle input ends after its one cue, and on a busy machine ffmpeg then cuts the clip at a fraction of a second.

For the file, I write to a temporary name that includes getpid() in the same directory and then fs::rename it into place. Other processes then see the file whole or not at all. If two processes both write it, the last rename wins, and the content is the same either way. Instead of "-shortest" I pass "-t 4", which states the intended length outright. A test should check that the clip lasts 4 seconds and carries the "Hello" cue.